The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Long initializer rows pack several arguments onto one line in some places and break them apart in others. Binary operators trail some wrapped lines, and short functions are sometimes one-liners and sometimes not. The goal is for the test code to match exactly what the project's formatter produces, so that running the formatter on them is a no-op and future reviews show only real changes. No test behaviour should change.

The board tests are laid out by hand. The include block puts <csignal> ahead of <sys/resource.h> and <unistd.h> in a single group. The two-player test passes its press sequence as two adjacent literals, "r" "r", on one line. The kRows table packs each row's name, setup lambda, action lambda and expected MenuSeen into as few lines as fit. The paint-region lambda in the attract-step test leaves its + at the end of the first line. None of this is wrong, but it is not what the formatter emits. Each time someone runs it over the file, these spots churn and bury the real edits.

My plan is to let the formatter decide everything here rather than pick a style by hand for each construct. Hand edits would drift again; a tool pass gives a fixed point. The other test files need the same pass, so the helpers, the art test and the soak test all reach that fixed point together. In those files the pass joins short bodies onto one line in the art test but splits them in the helpers, puts a space inside empty braces, lists enumerators one per line, and aligns the chained ternary in menuSeen. So the change spans several files but is purely cosmetic.

A few spots need a closer look because layout and meaning sit close together. The first is the "r" "r" literal. Once the pass puts each piece on its own line, it is still one concatenated string, "rr". The trailing comment stays attached to the second piece, and it still reads as player 1's round-one press followed by player 2's first press. I will not fold it into "rr", because keeping the pieces apart is the point of writing it that way. The second is the include reordering: <csignal> now goes in its own block after the POSIX headers. I don't expect these headers to depend on each other's order, but the build will tell. In the soak test, "tests/fixture.h" merges into the sorted quoted block, which likewise should not matter as long as no header relies on being included first.

The kRows rows are aggregate initializers. Each row now puts one member per line. The member order is unchanged, so each row still pairs its name with the same setup, action and expected state. I'll check by eye that no braces moved between fields, especially the nested MenuSeen braces with the optional OpenPanel value at the end.

The operator move in the area lambda is the same expression with the + at the start of the continuation line, so the region union does not change. The same goes for the `=` that now starts the continuation line in BoardTest::restart in the helpers.

For verification, there is no new behaviour to test. The whole suite should build and pass as before, including the parameterised BoardMenu rows and the two-player score test that depends on the concatenated string. A second run of the formatter over these files should then report no changes. That is the property I want to hold from now on, and a formatting check in the build would probably be the way to keep it.